When a transfer fails, the delegate gets only TransferError::Failed and a text message. A caller that needs to tell failures apart (bad URL, host not found, connection refused, connection dropped mid-response, TLS handshake failure, untrusted certificate) has to parse curl's wording, which is fragile. Callers want a stable, coarse failure category delivered alongside the existing completion. Separately, certificate trust can only be set for the whole session. Some requests need to trust their own PEM bundle, set through a new caFile field on HttpRequest, without affecting other transfers.

Today a transfer ends in one of two places. If configure fails in add (no multi handle, or curl rejects the URL and errorText becomes "unusable URL"), the delegate gets didComplete with Failed right away. Otherwise collectFinished reads the CURLcode for each finished easy handle, builds a message from errorText or curl_easy_strerror, and calls finish, which hands back the handle and calls didComplete. At that point the CURLcode itself is dropped. Only the text survives, and that text is not a contract.

I want a small, platform-style category: BadUrl, CannotFindHost, CannotConnect, ConnectionLost, SecureConnection, Certificate, and Other. A helper, failureKindOf, maps CURLcode onto these. Unsupported protocol and malformed URL map to BadUrl. Resolve-host and resolve-proxy failures map to CannotFindHost. Couldn't-connect maps to CannotConnect. Got-nothing, recv and send errors, and partial file map to ConnectionLost, since all of them mean the connection ended early. An SSL connect error maps to SecureConnection. Peer verification failure and a bad CA file map to Certificate. Everything else stays Other so the mapping can grow later.

I could change didComplete's signature, but every delegate would then have to change too. Instead I add a separate virtual didFail with an empty default body, called just before didComplete and only when the error is Failed. Existing delegates keep compiling and behave the same, and the ordering lets a delegate store the kind and read it in didComplete. finish gets a kind parameter that defaults to Other, so the existing call sites that don't know a code need no change. collectFinished passes failureKindOf(code). The header already declares that default. Cancelled or timed-out transfers don't go through the Failed branch, so they never get didFail.

The configure path has no CURLcode, so Transfer gets a badUrl flag. It is set where the CURLOPT_URL setopt fails, and add reports BadUrl on that path and Other on any other configure failure, such as a missing multi. One more Failed path needs checking: when didReceiveData returns false, curl reports CURLE_WRITE_ERROR. That falls to Other, which fits, because the caller chose to stop. I should also check whether finish is called with Failed anywhere else, probably from idle expiry, which would also get Other.

For per-request trust, Transfer::configure currently sets CURLOPT_CAINFO from the session caFile when it is not empty. I'll pick request.caFile when it is set and fall back to the session's file otherwise. The reference points into either the request or the session string, both of which outlive the setopt call, and curl copies string options anyway. Because pooled handles are reset between uses, a per-request file can't leak into a later transfer. With neither file set, no CAINFO is set, so that case behaves as it does today and uses the system store.

Tests should pin down several things. A malformed URL and an unsupported scheme each give didFail BadUrl before didComplete Failed. An unresolvable host gives CannotFindHost. A closed local port gives CannotConnect. A server that closes without replying gives ConnectionLost. A self-signed server gives Certificate, and once request.caFile points at its certificate, the same server succeeds while a second request without it still fails. Successful and cancelled transfers must never get didFail.